The orientation simulator request can leave the device half-changed. If a request sets a valid orientation but an invalid systemVersion, or asks for a geometryError when no window scene is connected, the orientation (and perhaps the version) is already applied before the error is thrown. A rejected request should change nothing. All its fields should be checked first, and only then applied. The parsing should also follow the same rules as the other simulator handlers now use, so callers see consistent behaviour across the bridge.

Today `orientation` walks the parameters in order and acts on each as it goes. It reads `value`, checks that it is an integer from 0 to 6 and calls `device.setOrientation` at once. Then it does the same for `systemVersion`, range 1 to 1000. Last it handles `geometryError`, which is where it first checks for a connected scene. Any throw after the first setter leaves the device in a mixed state that the caller was told failed. Each field also carries its own hand-written type check and message.

I want to read the whole request up front through the shared simulator parameter reader that the notification, biometry and photo handlers are moving to. I take `value` and `systemVersion` as optional ranged integers. I take `geometryError` as a nullable field: absent means leave it alone, null means clear it, text means set it. That needs an optional of an optional string. Next comes the scene check, still before any setter runs. Only then do the three effects apply. I could keep the inline checks and just move the setters to the end. But that keeps the duplicated validation the other handlers are dropping, so the shared reader is the better fit. I assume it treats a null integer as absent, as the old code did, and I should check that.

The error texts probably change to the shared reader's wording, so any test that matches the old strings needs a look. Tests should pin down several cases. A valid `value` with `systemVersion` 0 or 1001 leaves the orientation unchanged. `geometryError` with no scene changes neither orientation nor version. The bounds 0, 6, 1 and 1000 are accepted. A null `geometryError` clears the error, and a non-text, non-null one is rejected.